Signal handling in the scheduler only covers the span of a single run. SIGTERM counts from the run's start and Ctrl+C only from the loop's start. A signal that arrives during a single cycle, in a run's last steps, or while the Python layer is still wrapping up its call around a run is missed, or the run's stop reason reads as a normal shutdown. I want one signal state for the whole call that runs the scheduler, whether it is one run, several runs or a cycle. A signal anywhere in that call should end it, and the stop reason should name it.

Today the Scheduler exposes four signal entry points. enter_sigterm_handling registers SIGTERM at a run's start. setup_signal_handlers adds Ctrl+C at the loop's start, and restore_signal_handlers removes them. sigterm_ends_run asks whether SIGTERM came while the run was registered. All of this is scoped to one run. Anything outside that window is either ignored or happens after the stop reason is already fixed: a tick_once cycle, the Python caller's work before and after run, or the gap between the loop's end and the handlers being restored. So a SIGTERM in the last steps can leave last_stop_reason_ as kNormalShutdown.

I will replace these four with a call-level state from call_signals.hpp. open_call takes a CallSignals::Policy and close_call ends it. The state lives in the run state until close_call, and call_ending tells whether the call is ending. The Python layer opens the call around its whole call. A run or a cycle that finds no call open opens one for its own span. A private RAII CallScope handles this: it owns the call only if run_state.call() was empty, so a run nested in the caller's call never closes it early. I prefer this to keeping per-run install and restore, because nested spans would otherwise fight over handlers. On the RunState side, begin_call records the pid, and forked_during_call lets a child forked mid-call tell that the state is not its own.

The stop reason needs a new place in the order. settle_stop_reason takes a call cause that ranks below a graver reason and the run's own stop_cause_, but above the normal shutdown. After the run ends, settle_late_cause replaces the reason only if the run did not already end abnormally. That way a signal in the last steps, or during the return, becomes the reason at close_call without hiding a real failure. Two related changes go along with this. shutdown_filtered_nodes gets an initialized_here flag so a teardown can limit itself to nodes this process initialised. add_loaded_replay takes an already loaded NodeReplayer, so a caller that has loaded the recording does not load it again. Every caller of the removed functions still needs a look.

Tests should pin several things down. A SIGTERM during a tick_once cycle ends it. A signal after the loop's end but before close_call becomes the stop reason. An abnormal reason is never replaced by a late cause. A run inside an open call leaves that call open afterwards. A forked child reports forked_during_call.